The status-reporting thread paces itself badly. Whenever a status read fails quickly, for example on a stall, on the abort that a stop sends, or with no device at all, it sleeps a full second before trying again. It tells a quick failure from a time-out by timing the read, which is guesswork. A read cut short by a stop can also blank the status text. Enabling the stream while the thread runs leaves stale frames in the status pipe.

The wanted behaviour:
- A failed read is retried at once, so the endpoint's 500 ms time-out alone paces a silent instrument.
- When there is no device, the thread waits only 100 ms, so an unplugged instrument does not spin a core.
- A cancelled read ends quietly, without touching the status text or calling back.
- Every enable empties the pipe first.

Today runStatusReadingThread opens its own device object through openStreamingPipe with kStatusPipe and stores statusDevice and statusEndpoint under statusPipeLock. It then calls transfer on the endpoint directly. When a read fails, it compares the elapsed monotonic time with the endpoint's timeoutMs. Anything shorter counts as "failed at once" and triggers idle for kIdleMs, which is 1000 ms in 100 ms steps. A missing device also costs a full second. stopStatusReporting aborts the endpoint under the same lock, and EnableStatusReporting skips clearStatusPipe when the thread is already running.

The timing heuristic is the root of the trouble. A stall and an abort both look the same as an unplugged device, so each earns a second of silence. A stop's abort lands in the "ok || !callback" branch when no callback is set, so a stop can empty the status text as a side effect. The endpoint now records why a transfer failed (lastResult: ok, timeout, stall, noDevice, cancelled, other). I'd rather branch on that than on a clock.

I move the pipe handling into the command channel. A new readStatusPipe opens the pipe when needed and returns a TransferResult. abortStatusRead and releaseStatusPipe take over the abort and the final delete. ZylUSBGetStatusData probably reads through the same path, so the locking lives in one place and not in two callers. The pipe table there already gives the status pipe a 500 ms read time-out. The status device can then be opened with GetUSBDevice(false), so its back-end diagnostics stay out of the debug log.

The thread itself becomes simple. If the result is cancelled, it continues without touching text or callback. If the result is noDevice, it runs the usual text and callback handling and then idles kNoDevicePauseMs (100 ms). Every other result goes round again at once. With that, EnableStatusReporting can always call clearStatusPipe before sending "-1B3101". If the emptying wakes the thread's pending read, the thread sees cancelled and just reads again. The running flag is still checked after the send, so a second thread never starts.

There are edge cases to keep straight:
- A device object whose instrument was unplugged is kept until the stream stops. The thread then sees noDevice every 100 ms, and the pipe is reopened when the stream is next enabled. The header notes should say so.
- A noDevice result with no callback still empties the text, matching the documented failure handling.
- The callback fires only when the read is ok and the stream is still enabled.
- The not-connected idle stays at kIdleMs.
- The file comment's old paragraph about 1000 ms pauses after failed reads must go, replaced by the per-result description.
- The enable bullet must now say that enabling always empties the pipe.

The tests should pin down several things, probably through the fake back end's fail hook and the injectable clock:
- A stall or timeout is followed by an immediate next read, with no sleep.
- noDevice leads to a 100 ms wait.
- A stop during a pending read returns without waiting out the 500 ms and leaves the status text untouched.
- A second enable while running clears the pipe, sends "-1B3101" again, and does not start a second thread.
- Enable followed at once by disable still sends "-1B3100" and joins.